After a factory reset the processor holds its factory values, but the window goes on showing the old ones. There is also a race. Edits that the change scanner picked up just before the reset went out can still be written on top of the freshly reset processor, and they can rename the scene. In addition, requests raised during a link that ends before serving them fire later, unasked, on the next link. A factory reset should leave the window, its last-sent copy and the system items matching the processor, exactly as after a fresh link. A stopped link should leave no pending requests behind.

Today SendSYSID sends every item other than status straight to queueWrite, and the factory-reset item is treated like any other. Once the processor acknowledges it, removeHead only checks whether the frame it took was the status poll. Nothing reads the processor back, so the model keeps the pre-reset values. The next scanner pass then compares the model against its last-sent copy, finds whatever edits were waiting, and writes them over the reset device. SendOutDataID and SendMusicDataID also call renameIfEdited, so a stale edit can rename the scene as well.

The right moment to start the read-back is the step that removes the acknowledged reset frame from the queue. If I queue the identification read there, inside removeHead, the queue never runs empty between the reset and the read-back. That means no scanner pass can slip in and send the old model's differences. The identification reply already drives the full read-back and the loading overlay, as after a link, so queuing kItemIdentify is enough. I recognise the reset frame with a small helper, isFactoryResetWrite, matching op, type and item, like isStatusRead. I skip this during g_upgradeMode, because the firmware link has its own flow.

A pass may have found differences before the reset was queued, and its requests may still be travelling to the slots. For that I raise an atomic m_resetPending in SendSYSID before queuing the reset. The ordering argument is that a pass only runs while the queue is empty, so anything it found arrives at a slot after this one. While the flag is set, output and input channel writes and system-item writes are dropped. Dropping a channel write also clears g_editedFlag, so no rename follows. Reads, such as the status poll, and slot deletions still go out, because they do not carry the old model. I put the channel case in droppedForReset and keep the system-item case inside SendSYSID. If the object is already stopped, the reset request itself is ignored.

Clearing the flag has to wait until every stale request has been delivered. Clearing it in removeHead could let a late slot through. So I post the clear with QMetaObject::invokeMethod and Qt::QueuedConnection from readBackAfterReset; it lands after the requests already posted. An alternative would be to clear it when the read-back completes. But that ties it to a reply path that may never come if the link drops, so the queued clear is simpler.

Separately, stopTransfer now calls dropRequests so that unserved request flags do not fire on the next link after its read-back. stopAndWait calls it again once the thread has ended, because a pass still running at stop time may have marked an edit. It only does this when wait succeeded, since otherwise the thread is still live. The header comment on stopTransfer needs updating, and the new member and declarations go in the header.

Tests should pin down several things. A unit test: after SendSYSID(96), with g_editedFlag set, an output band, an input group, a system item and a scene name are dropped, with no rename signal and no name request. The status read and slot deletion are still queued. A transfer test against the simulated processor should check that the reset is followed directly by the identification read and the whole read-back, with no pending edit written in between, and that the model ends up matching the processor. A window-level test should check that requests raised during a link do not survive into the next one.